On the Applications page, removing an app is risky. When two rows name the same program, Remove can take the wrong one. A row that only has focus, and is not shown selected, can still be removed. A removal cannot be undone.

When adding, the key offered can clash with one that another dialog or program took meanwhile.

Remove should act only on the selected row and should offer an undo that puts the app back in its place. Adding should check the list as it stands when Add is pressed.

Today the Remove button follows currentItemChanged, so a row that merely has focus enables it. Load also restores the row through currentIndex. The two rows on one program, which another program can write, probably make a removal by path take the first match instead of the chosen one. Once the row is gone there is no way back. NextKey takes the highest key in the tree plus one when the dialog opens. That is stale if another dialog or program adds an app in the meantime.

I'll make the tree single-select and drive Remove from the selection. I'll add Restore(item, row) so an Undo in the notice reinserts the item at its old row. For adding, I'll drop NextKey. Instead the dialog gets a CheckNew callback that reads the list fresh through Latest(). It calls AddProblem and FreeKey from AppList and, on a clash, swaps in a free key.

Report gains an optional problem text. A test should check that removing the selected twin leaves the others in order, and that Undo restores the list exactly.